Receipts can be printed over and over, and every print looks like the original, so a second paper for the same payment cannot be told from the first. A reprint should be marked "КОПИЯ", with the third and later prints numbered ("КОПИЯ 2", …). The count is kept per transaction and per journal day, survives a restart, and is not raised by a cancelled dialog or a printer failure. The preview should show what the next print would be.

Cashiers also want to print without the printer dialog each time: on a chosen printer or to PDF, on sheet or 58/80 mm roll paper. These settings should be remembered in ip.ini without disturbing its other sections.

Today Receipt holds a ReceiptPrinter and lays the page out itself: draw sets Times New Roman at 10 points and writes line n at Left and n times LineStep. print takes only the row. It always opens the setup dialog, draws the page and says "Печать окончена!". preview hands the same draw to the printer's preview. Nothing remembers that a row was printed, so a reprint cannot be marked, and the page only knows one sheet layout. The printer is always asked for through the dialog.

I will move the layout and the choice of printer out of Receipt into a shared Printing component. It reads PrintSettings (paper, printer, print without the dialog) from the program directory's ip.ini, in its own section. Receipt then only builds its lines, marks them, and asks Printing to print them under a file stem or to preview them. The fixed constants and draw go away. Keeping them in Receipt would mean teaching it roll widths, wrapping and PDF output, which other reports will probably want too. The copy mark is a pure function, marked(lines, printedBefore): zero earlier prints gives the lines unchanged, one gives "КОПИЯ" above them, and more give "КОПИЯ n".

The counts live in DayRecords, kept beside each day's journal file and keyed by date and transaction id. They are not written into the journal rows, so the day file itself stays as it is and a restart still sees the counts. That is also why print and preview now take the day. The journal can show an older day, and that day's prints must count against that day's record. A print is recorded only after Printing reports success. A cancelled dialog returns false, and a printer error is thrown before the record. A row with an empty transaction id, such as an empty grid, counts as never printed and records nothing. preview reads the count but never writes it. The PDF stem is "chek-" plus the id, with "-kopiya" plus the earlier count for a copy, so each print gets its own file.

In this test file the fixture can no longer be called Printing, because that name now belongs to the class. I will rename it ReceiptPrinting. It needs a temporary program directory with an Environment, a FakeClock, a DayJournal with a FakeFileDialog, DayRecords, PrintSettings loaded in SetUp, and a session journal directory under "101/". The helper that builds the expected calls gains the "page 0x0" call for the sheet and takes a line count. The old PaymentJournal setup for picking the current row moves to the main-window test, which also checks F2 on another shown day.

The tests should pin down several things. The original print comes first, then "КОПИЯ", and a cancel or a failing "end" leaves the count alone. A fresh DayRecords and Printing continue with "КОПИЯ 2" and then "КОПИЯ 3", the count reads 4, and 20261209.prn exists. A preview then shows "КОПИЯ 4" while the count stays at 4. A different id, or the same id on the previous day, prints as an original.

With the dialog off and XP-58 set on a 58 mm roll, the first calls are "use XP-58", "font Courier New 7" and "page 1370x1380", and the support line wraps into one extra text. An explicit Dialog choice still shows the setup dialog. A printer that is no longer installed throws, never calls "begin", and counts nothing. With the tick off, or with no printer set, the dialog returns. With the PDF printer, two prints go to the dated "chek" file and to its "-kopiya1" file in the pdf folder. PrintSettings defaults to the sheet, no printer and the dialog. Its values round-trip through ip.ini and leave the options section there alone, and an unknown paper value reads as the sheet.